A grid key today goes through two paths. One is the widget's own GridKeyDown, which repeats the model's KeyDown by calling KeyTarget, ValidateCell and FocusKeyTarget itself. The cell editor also calls this widget method. The logic should live in one place, the model's KeyDown, so that the editor and the grid cannot drift apart.

Right now TVynCustomGrid::GridKeyDown turns a QKeyEvent into a TGridKey and a TGridShift with the helpers gridKeyOf and shiftOf, which sit in an anonymous namespace. It then repeats, step for step, what TVynGridModel::KeyDown already does: KeyTarget, then ValidateCell, then FocusKeyTarget. keyPressEventGuarded uses it, and so does TVynInplaceEdit::keyToGrid. Because the same sequence sits in two places, a fix to one can miss the other. I will drop GridKeyDown and let every caller reach KeyDown directly. To make that work, the conversion helpers leave the anonymous namespace and are declared in this header as GridKeyOf and GridShiftOf, so the editor can use them as well.

With GridKeyDown gone, the split between KeyTarget and FocusKeyTarget has no further reason to exist. I fold both into KeyDown. The cell == m_current test now returns early. ValidateCell runs before the downPressed clamp, because validation may remove rows. A test should check three things. Tab and Enter from the editor still validate the cell being left. Delete in the editor still reaches the pending undo. Down on the last row clamps correctly after validation removes rows. The comment that describes the key path in the other header also needs updating.